The comments in the folder walk and in CollectFiles say more than the code needs, with one idea spread over two lines and one note repeating what the call order already shows. They should be shorter and easier to scan, and behaviour must stay exactly the same.

Walk stops with CollectStop::kCasePair when platform::SamePathText matches the current name against previous_name. That check only works because the search orders names by their upper-case form, so the two names of a case pair come one after the other. The comment explaining this takes two lines, but the point fits in one: upper-case ordering brings a case pair together. In CollectFiles, the note that the root is registered first sits directly above the guard declaration and guard.TryEnter(folder), which is called before Walk. The order of those calls already shows this, so I drop the note. I keep the comment about one guard per entry, because a folder under two back.dat entries being listed twice is not obvious from the code.

This is a comment-only edit. No condition, call or call order changes, so the existing tests should still pass without any new test. The one thing to check is that the shortened case-pair comment still explains why comparing only against previous_name is enough to catch a case pair.